On musl and uClibc-ng builds, the daemon's syslog lines do not carry "buttond:". musl tags them with nothing and uClibc-ng tags them with "syslog". The board's log filters look for "buttond:", so these builds lose their log lines. The daemon should name itself in syslog on every libc, the way glibc does by default.

Today main logs the start banner through OsSyslog right after daemon(), and it never calls openlog. A comment in the OS wrapper says libc's default identity and the user facility are what the log readers expect. That holds only for glibc. The fix is to call openlog with the program's short name, keeping option 0 so the connection still opens only at the first line. I'll add an OsOpenlog wrapper, because the tests replace the OS layer. The banner and the openlog call go together in a startup function, and main calls it in place of its OsSyslog. libc keeps the ident pointer rather than copying it, so I pass program_invocation_short_name, which lasts for the whole process. A temporary copy would leave a dangling pointer. uClibc-ng declares that name only with UCLIBC_HAS_PROGRAM_INVOCATION_NAME, which Buildroot sets.

The test should check for exactly two events, in order. The first is an openlog with ident "unit_tests", option 0 and LOG_USER. The stub should record the very pointer so the test can compare it with program_invocation_short_name. The second is the LOG_INFO banner "program starting v1.02". main then needs neither syslog.h nor util/os.h.